The backlog can't be opened yet. The reader's backlog role, the "exec" backlog request and the window button do nothing for it. Opening the backlog should put the current message window away, the same way hiding does, and closing it should bring the window back. It must fade out the backlog's own layer list rather than the hide list, and set the backlog status instead of the hidden one.

Today CModeTags::HideMessageWindow does several things in turn. It sets STATUS_HIDDEN, suspends dragging on the root layer, and fades out every path in hideList. It then disables the current message layer's links, starts its hide tweens and hides the click glyph. ShowMessageWindow restores the previous status and reverses each step except hiding the click glyph, using the same hideList. The backlog needs exactly this sequence, but with STATUS_BACKLOG and its own set of layers. Copying the body into CBacklogTags would let the two paths drift apart.

So I'll move both bodies into functions that take the status and the set of layers to fade as parameters. HideMessageWindow and ShowMessageWindow become thin wrappers that pass STATUS_HIDDEN and hideList. This keeps the hide role's behaviour identical. The resume side only needs the set, because RestoreStatus already returns to whatever status came before. CBacklogTags needs a CModeTags reference so it can call these. A test should check two things: hide/show still fade hideList and restore the status, and opening the backlog fades only the backlog's list and sets STATUS_BACKLOG.